Two tests for the stand-alone screens are weaker than they should be. The "My Projects" gear test calls the settings handler directly. It would still pass if the gear were missing from the navigation bar or a tap on it never arrived. The Saved Scorecards cancel test expects the list to grow by exactly one per cancelled Timed Progress, with "?" always last. But the stored projects come back among the tiles, including the project every screen starts with, so neither the size nor the order is dependable. Both tests should act as a user does and check only what a cancel really guarantees.

The gear test finds the "My Projects" screen (ViewController0) and calls settingsButtonTapped() on it. That tests the handler but not the route to it. Nothing confirms that the left bar button item is set, that the navigation bar draws a view for it, or that a tap there reaches the handler. The grid code nearby lays an overlay over the tiles during a rename and now also turns selection off, so hit-testing matters more than it did. I want the test to read navigationItem().leftBarButtonItem() and ask the navigation controller's navigationBar() for viewForItem. It should assert both exist, then harness.tap the view. That needs the NavigationBar header.

The cancel test records the size of saved->data before the loop. It then asserts the size equals before plus the cancel count and that data.back() is "?". That assumes cancelling only appends "?" to the end. The shown tiles are rebuilt from the stored map, which also holds the project every screen starts with. So the order is not guaranteed, and comparing against the earlier size is fragile. What a cancel does guarantee is one more "?" among the tiles and one more in the stored list. I will assert that std::count of "?" in data equals the loop count. I will also assert that originalData is exactly that many "?" entries. A short comment will explain why the tiles can hold more than the cancelled entries.

Some details need care. std::count returns a signed difference type, so I make the loop counter long to keep EXPECT_EQ free of sign-compare warnings. I cast it to size_t when building the expected vector. The count needs <algorithm>. The first cancel should yield one "?" and the second exactly two, both in data and in originalData. The test should also keep checking that we end back on the same Saved Scorecards screen.